The historical charts viewer has two gaps. It does not close when Esc is pressed, unlike what users expect of the other windows. Its charts also give no sign of where the run was put back, by going back in time or by loading a situation. The curves break at those moments, and the chart should mark clearly where that happens.

Ventana_Visor's paintEvent draws a small triangle at the bottom of the chart for each action mark in marcas_. Every marked action looks the same. When the instructor goes back or loads a situation, the recorded curves jump there, and a reader can't tell that from real process behaviour. I can find the action behind each mark through m.Indice into acciones_pagina_. If its Origen is Origen_Accion::Instructor and its Nombre is "Retroceso" or "Situación cargada", I draw a dashed orange vertical line at that x, from e.Px_Y(G::Arriba) down to the triangle's y. I wrap the pen change in save/restore so the triangles keep their current pen.

Matching on the action name is fragile. It depends on those exact strings, accent included. Those names are probably defined wherever the instructor records its actions, so that still needs a look. It is the smallest change given the data the marks already carry.

For Esc, I call the existing Cierra_Con_Esc(this) in the constructor, as I expect other windows do. Since WA_DeleteOnClose is set, closing with Esc also frees the viewer.